The player test fixture still writes straight into the old shared global state (the disk path, track table, play-file paths) and reaches into the main window's raw label arrays. The program now keeps that state inside its own objects, so the fixture no longer matches how the application works. Each test suite has also grown its own way of opening a disk, and these differ in small ways. The fixture should drive the program only through its objects. It should give every suite one faithful way to open a disk or a single audio file, and one shared check that a command has finished.

Today the fixture's SetUp sets `S().player.appFolder` and builds `S().player.playFilePath` from it by hand. TearDown empties the player by calling `prog->ActMovi->setFileName(QString())`. `useDirectory` writes the disk path, track count, header and each track entry straight into `S()`. `waitForPlayer` polls `prog->ActMovi->state()` against `platform::MediaPlayer`, and `lit` indexes `f1().lblDSKt` directly. All of this assumes a global state struct and public widget arrays. With the disk, player and single-file state now owned by the program, the fixture has to use their accessors instead.

I change each of these to go through those objects. The app folder goes in with `setAppFolder`, and I expect the play-file path to be derived from it. The opening-disk tests rely on that: they make the play file unwritable by pointing the app folder at a missing `gone/` directory. The path helpers then read `prog->player().playFilePath()`. TearDown calls `letGo()` on the player rather than clearing a file name. `waitForPlayer` checks `prog->player().player().state()` for Ready or Running, or a new prompt, using the media namespace's `MediaPlayer`. `lit` looks the label up by column name and row through the shared `label` helper.

`useDirectory` still leaves the disk as loading it would but does not open it. It sets the place with the path and an empty second argument, which is probably the display name. It hands over the header and entries through `holdRead`, then sets the track count. I set the count after `holdRead` because reading the directory probably resets it. I still need to check that order against what `holdRead` does.

The larger problem is that suites opened disks in different ways. The opening-disk suite set the name with `shortDisplayName` and the extension with `upperExtension`. The track-removal suite cleared the disk first, used `QFileInfo::fileName`, and took `right(4).toUpper()` as the extension. Neither went through the path the open dialog takes, so a test could pass while the real program behaved differently. I add one helper that does what the dialog does once its questions are answered. It shows the hourglass, leaves the open disk with its pending changes written back, records the upper-case extension, and opens the file through the same call the program uses. That call is probably `openDiskFile` from the disk-open code, and I need to confirm it. A second helper also asserts the disk is open and waits for the player, but only when `activeRow()` is non-zero, because an empty disk gives the player nothing to open. For a single audio file I add a helper that opens it as the dialog does with nothing open. It waits up to 5000 ms for `single().isOpen()`.

`expectIdle` moves into the fixture from the track-removal suite so every suite can use it. It checks that both windows are enabled, the hourglass is gone, and the working window is hidden. The opening-disk and track-removal suites then reduce their `open` to calls of the shared helpers. The playback tests switch to `switchActiveFile(*prog)`, `setActiveRow`, `handBack` and the player's `source()`, and the fixture needs the disk-open, open-files and working-window headers.

The tests themselves pin down behaviour that must not change. A switch copies the active track byte for byte into the play file. Switching to row 0 empties the player and deletes the play file. A failed open shows its message, opens nothing, leaves no hourglass, and keeps the disk path as it was set.